When the configured field separator is a line end ('\r' or '\n') or a zero byte, the general CSV reader splits fields differently from the plain reader. It should give the same rows and fields as the plain reader for these separators too, so that switching to the general reader never changes what gets imported.

In CLineReader::ReadLine, once a field's text is consumed, any byte equal to m_separator is skipped and the loop goes on to the next field. When the separator is '\n', '\r' or '\0', the general reader therefore treats a line end or zero byte as a field boundary. The plain reader instead lets those bytes end the line's text. The two readers disagree, which the equivalence test would catch if it ever used such separators. Right now it only uses ','. I'll add a guard so the separator branch is skipped when the current byte is a line end or zero. The byte then falls through to the existing end-of-text handling, which probably matches the plain reader. I prefer this to rejecting such separators in the options, because it keeps one well-defined behaviour shared by both readers.

For the test, I'll cycle the separator through ',', ';', '\0', '\r' and '\n' across rounds, and pass it both into the generated content and into Options. I'll raise the round count from 300 to 500 so each separator gets plenty of random cases. The content already contains pieces like "\r", "\t" and an embedded zero, so the interactions get exercised. I'll add a comment saying that line-end and zero separators end the text in both readers.